Channel windows vanish too easily. When the connection drops or a new connection attempt starts, every channel window of that connection is closed, and its scrollback goes with it. After a kick or a server-made part there is nothing sensible to do with the window left behind. Typing JOIN in a left channel's own window sends nothing, and PART sends a PART the server does not expect. Windows should outlive leaving their channel. Rejoining from the window should work. PART in such a window should simply close it, and channels the user was in should be rejoined after reconnecting.

Today JoinCommand returns early whenever the target equals the current window's channel, ignoring case, on the assumption that the user is already in it. PartCommand defaults the target to the current channel and always sends "PART $nick". Elsewhere, windows gain a presence state: OnDisconnecting and OnPart now call MarkLeft, and OnJoin treats a window whose presence is Out as kept rather than joined. That means the outgoing commands have to respect the same state. Otherwise JOIN typed in a kept window is silently swallowed, and PART typed there goes to the server for a channel the user is not in.

I'll add a small helper, KeptWindow, that looks up the record with FindCR on the command's socket. It returns the record only if its type is kWindowChannel and its presence is Out. JOIN then skips sending only when the target is the current channel and no kept window matches. PART can name several channels, so I'll walk them with ForEachChannel, which now sits in TextSplit.h so both this file and the incoming code can share it. A kept window is closed locally with DeleteChannel and is not sent. A live window is marked Leaving, so that OnPart recognises the confirmation as the user's own request and closes the window. Only those names are joined by commas into the outgoing target. A raw PART never sets Leaving, so OnPart keeps that window.

There is an edge case when every named channel is a kept window. Then there is nothing to send and the command returns. If no targets exist at all, for example in the status window, the old behaviour of sending is preserved.

Tests should pin these down. JOIN in a kept window sends a JOIN, and in a live one it sends nothing. PART in a kept window closes it without sending. "PART #kept,#live" sends only #live and marks it Leaving. Names are matched through FindCR; I still need to check whether that lookup ignores letter case.